The simulation run is moving onto a worker thread, and two things in the Monte Carlo core get in the way. First, counting pairs for g(r) cannot be stopped once it has started. With a box of tens of thousands of atoms, a stop request waits for a full count. Second, a refinement has no way to put the box back to an earlier saved state, so a stopped run is left wherever it drifted, not at its best cycle. The Metropolis move is also slower than it needs to be, because it passes over all the other atoms several times per trial. Its results must not change.

Today `Paare_Zaehlen` runs its double loop over all pairs to the end, and `gr_berechnen` calls it and then normalises. Nothing in either checks whether the caller wants to stop. Once the cycle runs on a worker, the stop button can only take effect after a whole O(N²) count. I want both to take an optional stop request, `Abbruch`, defaulting to `nullptr` so existing callers are untouched, and to report through a `bool` whether they finished.

I check the request once per outer `i` iteration, not inside the inner loop. The inner loop is short, so that is fine-grained enough, and it keeps the per-pair cost as it is. When stopped, `Paare_Zaehlen` returns `false` and `gr_berechnen` returns `false` before normalising, so `gHist_` is left half filled. The header comment should say the histogram is unusable then. The caller has to restore a saved state rather than use it. The early exit for `nbins_ < 1 || N() < 1` counts as a finished computation and returns `true`, because nothing was interrupted. I am assuming `Abgebrochen` treats a null request as "keep going"; that needs a look.

For going back to the best cycle, the refinement needs to save and restore the atoms, the potential `v_` and `gHist_`. Restoring is `Zurueck`. It refuses a state whose vectors differ in size from the current ones, so a state saved from another box, or before `Gitter_Einrichten` changed the bin count, is quietly ignored rather than corrupting the arrays. The counters (cycle, accepted moves) deliberately stay as they are. The caller is then responsible for setting the cycle, and `setZyklus` clamping the last accepted cycle belongs with that.

In `Atom_Verschieben`, the current code calls `Energie(i)` for the old energy before moving. After the move it makes a sweep with `Abstand` for the overlap test and then calls `potential_gesamt(i)` for the new energy. That is three passes over the other atoms. I fold them into one loop. For each other atom `j` I compute the minimum-image distance with `Naechstes_Bild` at the new position and reject on `rNeu <= d_`. I also compute the distance from the saved `alt` position. Then I add `Potential_Wert` of each distance to `eAlt` and `eNeu`. The order of summation stays atom order, so each float sum should come out bit-identical to what a separate sweep would give. I still need to confirm that `Energie` and `Abstand` use the same minimum-image arithmetic. Only atom `i` moves between old and new in this loop, and none of the other atoms move during it, so "old energy under the present neighbours" keeps its meaning. `potential_gesamt` also stored the result in `E_neu(i)`, so I write `eNeu_[i]` myself after the loop. On an overlap the function returns before that store, as before, when `potential_gesamt` was never reached.

An alternative would be caching per-atom energies across moves. That changes which neighbours an energy was taken against and could shift results, so I avoid it. The refinement's `Zyklus`, `Experiment_Laden` and the panel's worker loop also have to change: they pass the request, check the returned `bool`, and roll back a cycle that ended early.

Tests should pin down several things. With a fixed seed, the sequence of accepted moves, the positions and `E_neu` values must match the old three-pass path. `Paare_Zaehlen` and `gr_berechnen` with a null request must give the same histogram as before. A request that is already set must make both return `false`. `Zurueck` must restore a saved state exactly and must leave everything untouched when the sizes differ.